An MPEG file with four frames and a headerless APE tag whose footer claims a start inside the last frame is currently read as writable. A write would put the tag anew over audio, and the next read would refuse the file. Such files should be refused on read, with the cause given, and left byte-identical across repeated runs, even when a field the APE tag also holds, like the title, changes.

In this class, findChain looks for a run of at least nFrames frames, three by default. The header comment says a shorter chain counts only when it ends at the audio's end. The kPlayedFrame comment already says a decoder plays a frame followed by a tag. The headerless APE case relies on exactly that: a frame followed by the tag's items ends where the tag begins, so the chain ends there. I am making findChain's and kChainFrames's comments say a chain may also end where a tag begins, so they match that rule. The comment on apeItemsBefore is muddled ("items begin where its items … begin", "the view must be then"). I am rewording it around what the caller passes: the footer position, the item count, and positions that are the file's own with no range left out. It should also say that a count of 0 forgets the tag. I still need to check that the implementation really clears its state on 0, or callers could keep a stale tag between files.

The declarations stay the same; only their documentation changes. The tests should cover the new regress file together with the old one. The first read should refuse it, and if a write happens anyway it should set a different title. The bytes must match the original after each of two runs. The converter test should also check that a second conversion of a file that failed reports the same cause and leaves the file untouched.